The main window has no way to analyse ReplayGain or to choose how the players level loudness. Users want a Tools entry that analyses the selected tracks (or the library) and saves the results undoably. They also want a playback leveling setting that the players honour.

Today the main form's header declares the private helpers that connectCommands uses. These include searchCoverArt and runCoverSearch. It also holds raw pointers to the command objects the form creates, such as m_csv and m_editing. The Tools menu only receives the text-fix command. I want the ReplayGain wiring in its own helper, addReplayGainCommands(QMenu *tools), so connectCommands doesn't grow further. The form keeps the command in an m_replayGain pointer, parented to the window like the others, which means no unique_ptr. A forward declaration of ReplayGainCommand and of QMenu keeps the header light. The full include goes in the source file.

The helper builds Services. These are the store, a selection lambda that sorts the selected rows of ListView_MAIN and maps them to tracks, and the editing journal so the results can be undone. The playback getter and setter are lambdas rather than a stored pointer, because app.playback() may not exist yet. When it is null, they probably fall back to loadReplayGainPlayback and saveReplayGainPlayback. The command's finished summary is sent to the status bar, first line only. A test should check that the selection keeps row order and skips rows with no track.